The auto-refresh fires whenever the window regains focus after losing it, even if it was away only a moment. When a window is mapped, or the user flicks past it, the focus bounces back and forth and triggers needless page reloads. Only a real absence should trigger a refresh.

Today TRefreshThrottle keeps a single flag, FFocusLost. Any FocusGained after any loss starts a refresh burst by setting FFirstAsk. There is no notion of how long the window was away, so a loss and regain within a few hundred milliseconds, as happens when a window is mapped or passed over, counts the same as the user leaving for minutes. I want to replace the flag with the time point of the loss and compare it against a minimum-away threshold of a second when focus returns. I considered debouncing inside the settle delay instead, but the settle timer covers the burst after a request, not whether the request should exist at all.

FocusLost now needs the current time, so TAutoRefresh::OnFocusOut has to pass Now(), and the tests have to pass the step's time. When several losses arrive without a gain in between, I keep the earliest one, so the time away is measured from the first loss. A gain always clears the stored loss, even a short one, so a second gain asks for nothing. Tests should cover a brief absence that produces no refresh, an absence measured from the first of two losses, and the existing "gained twice asks once" case, retimed past the threshold.